Every game tick clears the whole back buffer to black before drawing anything. During play the scrolling star field is drawn first and paints every pixel, so that clear is wasted work on every frame. Frames should look exactly as they do today, but this redundant full-surface clear should be skipped whenever the first thing drawn is known to cover the surface. Whenever that cannot be guaranteed, such as a hidden or non-wrapping background or a tile with see-through pixels, the clear must still happen.

In `TForm1::DXTimerTimer` the order each tick is: return early if nothing can be drawn, update input, move and purge the engine, `surface_.Fill(0)`, draw all sprites, draw the texts, present. The fill writes every pixel, and the engine's first draw then writes every pixel again when the background is the tiled star field. The form cannot tell whether that is the case, because it does not know what the engine draws first or whether the tiles contain colour-keyed holes.

I'd rather the engine answer that question than have the form poke at a particular background sprite. `TSpriteEngine` owns the draw list and its order, so it can check that it is visible, that the list is not empty, and that the front entry reports it covers the surface. The default answer for a sprite is probably false. `TBackgroundSprite` answers true only when it is visible, wraps, has an image and a non-empty cell map, and every cell's pattern is fully opaque. Wrapping matters because a non-wrapping map can leave uncovered margins. Opacity matters because a keyed pixel would show last frame's contents instead of black. The form then clears only when the engine says the first draw does not cover the surface. A short comment at the call site explains why the clear is skipped.

The same per-pattern opacity knowledge also lets `Surface::BlitKeyed` take a plain row copy for fully opaque patterns, and run-by-run copies for pictures with long opaque stretches, instead of always running the per-pixel select loop. That is a separate speed-up in another file, but it relies on the same notion of pattern opacity. Text row blending is being reworked in chunks with a one-pixel tail as well. While I'm in this file, I'm also expanding the one-line function bodies (`RoundHalfEven`, `SetApplicationActive`, `CanDraw`, `DXDrawMouseUp`), re-wrapping the sound weight table, and splitting the help-line loop, to match the formatting used across the other files. None of that changes behaviour.

Tests should pin down that skipping the clear never changes a frame. In particular, when the background is hidden, does not wrap, or uses a tile with keyed pixels, the clear must still happen. For the blit paths, a test should check that wide sparse, noisy, and solid pictures all produce exactly the colour-keyed copy, including when clipped on every side. For text, a test should check that a line shifted by one pixel blends identically on a busy background, so the chunked row code has no dependence on where a row starts.